The text document reports its size in bytes, line breaks and UTF-16 units, but it has no way to report how many characters it holds. It also has no way to hand over its bytes without first building one block. A status bar or word counter needs the character count, and it must be cheap to get on large files. Those callers also need to read the text piece by piece without copying it.

Today the scan header's Counts holds breaks and units. Units counts UTF-16 units, so a four-byte UTF-8 sequence counts as two units. That means units already nearly gives the number of characters. It is over by exactly one for each lead byte of a four-byte sequence. I could add a separate per-byte character counter. It is simpler to add a fours field to Counts and let characters be units minus fours. The AVX2 path already computes a four mask for the units count, so popcounting it costs almost nothing. The plain loop only needs p[i] >= 0xF0. I am also adding a CountFours entry point alongside CountUnits.

Beyond the header, fours has to flow through the per-piece and subtree sums in the piece tree, its check(), and the IndexedBuffer prefix arrays. The document can then expose characterCount and forEachChunk. forEachChunk should walk the tree without recursion, so that a degenerate tree cannot run out of stack. A test should compare characterCount against counting the bytes that are not continuation bytes on valid UTF-8 text. It should also check that the concatenated chunks equal the text. What the two methods give on malformed sequences or stray bytes of 0xF0 and above still needs a look.